The drain test seam can only drain a block into a file. It cannot also log the last-chance system exceptions that a real run logs first. Because of that, tests cannot check how exceptions are recorded when a drain is the only one, such as the per-run limit on exception texts. I want the seam to accept such exceptions, and existing callers should keep working unchanged.

Today drain_block_for_test builds a Writer and calls drain_only. That adopts the block, marks the run finished, writes the head, drains, and writes the sections. No exceptions are logged before the drain. A real run does log last-chance exceptions into the block, so a test that wants to see how exception events and texts land in the file has no way to set that up through the seam. I plan a new test around the 500-text limit, where the 501st exception should leave no event and no text.

I'll add a trailing parameter to the header declaration. It is a vector of {number, thread} pairs as std::pair of uint32, defaulted to empty, so the existing callers compile unchanged. That needs <utility> included. In the implementation, drain_only takes the list and calls block_.log_system_exception for each pair after adopt and before writing the head, the same order the run uses. Tests should pin the limit and check that an empty list still gives the same whole trace as before.